The board's keyboard play is incomplete. Pausing, holding a piece and choosing a game mode all need the mouse, and nothing tells a player which keys exist. The wanted behaviour is as follows. P and Escape pause and resume a running game, including in the moment after lines clear. H holds the piece. 1, 2 and 3 start a score, lines or timer game, but only between games and only once the first ad has arrived. F1 opens a key help that pauses the game. The next key closes the help, and that key does nothing else.

Today the board's keyPressEvent checks canMovePiece() first and passes every key to QFrame::keyPressEvent when no piece can move. A pause key added to the movement switch would therefore be ignored exactly when it matters most: while a game is paused and the player wants to resume, or in the moment after a drop clears lines. So pause, the mode keys and the help have to be handled before that check. Hold, on the other hand, is a piece action and belongs with the movement keys, so H should be ignored while paused like Left or Space are.

The mode keys are the risky part. A slip of the finger must never throw away a game in progress, so 1, 2 and 3 only start a game when none is started. A paused game counts as started, so they do nothing there either. They also must not bypass the ad. New Game is disabled before the first ad arrives, and a keyboard route around that would be a hole. Starting a game from a mode key should go through the same path as New Game, so the ad shows and the pause state is reset in one place. I want the shared path to report a change in pause state, since the window's Pause button probably needs to follow it.

The help should pause a running game while it is open. When it closes, it should resume only if it was the help that paused the game. A game the player paused before pressing F1 must stay paused afterwards. The key that closes the help must be consumed. If Space both closed the help and hard-dropped the piece, the player would lose a piece to a keypress meant only to dismiss a panel.

In the rules test I need two new words. One is "loading", which clears the ad-ready flag so I can check that a mode key does nothing before onAdDataReady. The other is "?help", which reports whether a KeyHelpOverlay child of the board exists and is visible. That uses findChild, so the board needs no test-only accessor for it.

The cases to pin down are these. P before a game starts is ignored. H holds a piece and is ignored while paused. Escape resumes a paused game. P still pauses right after a clearing drop. A mode key is ignored while loading, in a running game and in a paused game. After game over, 3 starts a timer game that runs with the clock. F1 pauses a running game, and Space then closes the help, resumes the game and leaves the same falling piece in place. F1 on a paused game, closed with an ordinary key, leaves the game paused.